Today every process that uses the user-mode I/O calls (enumerate interfaces, open, close, device control) must boot and run its own simulated machine and driver. We want processes to share one session host instead. When no machine runs locally, these calls should go to the host. The host's kernel must be able to serve such client processes, including their buffers and MDL mappings. Shutdown should also wait until every file object has really been closed before the driver goes away.

Right now the kernel header declares the boot hook functions, CloseAllFiles and CurrentProcessId, and it has no idea of a client living in another process. The user I/O entry points resolve paths and send IRPs against the local device stack, and MDL user views are always mmapped in this Linux process. To serve clients, the kernel internals need a few things. First, a way to find the ClientMemory of the current simulated process, with nullptr when that process is local. Second, a probe of a client's address range that the thread's later copies can rely on, plus a way to forget those ranges. Third, a RemoteIo() accessor that returns the installed user::Remote only when ntos::MachineRunning() is false. I forward-declare ntos::ClientMemory here rather than include its header, and I pull in UserIo.h for Remote. ProbeClient returns std::optional<bool> so that "the current process is not a client" is kept apart from "the probe failed".

The MDL code will map client views through client->MapView and unmap them through client->UnmapView. It must drop its lock while the client answers and look the MDL up again afterwards. Separately, a request completed from a DPC may release its file reference only after it has woken its caller. So shutdown needs AwaitFilesClosed, which counts live files and waits, flushing work, for up to 10 seconds before it reports a Violation. Tests should cover three things: remote FileRefs (odd values) still route to the host after a local boot, client views being unmapped through the client, and shutdown waiting for a close that was queued late.